When a CSV file ends in an empty quoted field, for example a final line holding just two double quotes with no newline after it, that last row has to be read as one row with one empty cell. It must not be dropped or mangled, because a row must not vanish just because the file lacks a trailing newline.

The CSV reader probably treats end-of-input as "nothing pending" when the current field buffer is empty. An input of a, newline, quote, quote opens a quoted field, closes it, and reaches the end with an empty field text. So the final row is probably lost or comes out with no cells, instead of the single empty cell that csvEdgeCases expects. The existing "empty quoted field" row hides this, because there the empty quoted field is followed by a comma, a second field and a newline. The fix is probably in the parser's end-of-data handling, not in this test file. The parser has to remember that a field was started, even one with no characters, and flush the row on that flag, not on whether the buffer holds text. That part of the parser still needs a look.

The test should pin down exactly {{"a"}, {""}}. That is two rows, and the second one holds one empty string. A completely empty file, or one ending right after a newline, must keep giving no extra row. I'll add this as a new data row in csvEdgeCases_data next to the existing empty-quoted-field case.